Each network transport's tests (TCP, UDP, HTTP) repeat the same checks: silent-instrument time-outs, lock names, the IDN string. I want those behaviours covered once for every network transport, and each transport's file kept to what is specific to it. That way a shared rule is fixed in one place.

The `SimulatedInstrument` constructor sets the client's time-out by hand: it reads the client's `DeviceStreamSettings`, sets `timeoutSeconds`, and writes them back. The header also carries `ExpectReadToTimeOut`. That helper writes `*IDN?` to an instrument that never answers and reads with a count of 100. It then expects `streamstatus::kReadTimedOut`, an empty answer, and an end at the configured time-out. The UDP tests called it from their silent-instrument test. With time-outs moving to tests shared by every network transport, that per-transport helper no longer belongs in the bench header. Leaving it there invites the duplication I am removing.

For setting the time-out I call a `SetClientTimeout(client, timeoutSeconds)` helper rather than repeating the get/set sequence. Shared tests will probably want to change a client's time-out too, and one path avoids drift. I still need to check where `SetClientTimeout` and the shared `kDmmIdn` are defined. I also need to confirm that nothing else still calls `ExpectReadToTimeOut`. The shared test should pin, per transport, the time-out status, the empty answer, and the elapsed time matching the configured time-out.